The doc comment on the queue's `next()` says it steps forward and drops a played active current item. It doesn't say what happens at the end of the list. Callers could assume the played item is still dropped there. The comment should state that, at the end (reports 2 and 4), nothing changes, including the played item.

The declaration of `next(int32_t& report)` currently says it steps forward and drops a played active current item, and lists reports 0, 1, 2, 4 and 6. It leaves open what happens when there is nothing to step to. I believe reports 2 and 4 are the end-of-list outcomes, and there the queue is left untouched: the played item is not removed. That is the behaviour I want to document, but I still need to confirm it against the implementation before I write it down. A reader of the header alone could reasonably guess the opposite, so I will say it explicitly.

I considered rewording the comment on `previous()` or `getNext()` to match, but their behaviour isn't in question here, so I leave them alone. The change is documentation only and the signature stays the same. A test should pin down that calling `next()` at the end with a played current item returns report 2 or 4 and leaves the item still in the list and still current.